The interrupted-writer test for TomeDB only checks that a killed writer loses the row it was appending. It says nothing about other writers that have the file open while this happens. We want the test to show that such a writer, with every index order already loaded, picks up what the killed writer and the next writer left. After its own append, what it holds should match a fresh whole load of the file, and the database should check clean.

For each kill point k, the loop copies the base file and runs a child that appends until it is killed at write k. It then calls ExpectRowsThenAppend, which checks the rows and appends one more in a fresh writer. Nothing in the loop keeps a writer open across the kill. So the path where an already-open table takes in another process's records on its next write is not exercised against a half-finished append. That path takes in appended records without a whole reload, as the new file-tables test suggests. It has to cope with a torn tail, such as a table header whose following link was never written.

So, before the child starts, I open a writer beside it with the password "pw" and load lists 0 through 2 by calling IndexList on each. After the rows are checked, I append row rows+1 through that writer. I then compare Orders(beside.table) with a freshly opened whole table, and I expect CheckTomeDatabase to return an empty vector. Orders is the shared helper that gives each list's record numbers, natural order first. Loading every order up front matters, because otherwise the index lists could be built lazily from a whole load and the incremental path would go untested. The check runs at every kill point where the child is killed, but not at the one where the child finishes its writes.